Searching a folder for a common word can find tens of thousands of matches. Each match is written into the result list as a finished "(line N) text" string together with its link the moment it is found. That costs time and memory during the search, and most of those lines are never scrolled to. The wanted outcome is that a folder or tab search hands its matches to the result list as the search found them. The displayed lines and their links stay exactly as they are today, but the work of building them happens only when a line is actually needed.

Today writeSearchBlock writes the file heading and the folder heading through sink.addVoid. It then looks up the "line" word once and, for every LineMatch, builds the full "(<word> <line>) <text>" string with the private helper matchLineWithWord and passes it to sink.addLine with the line and path. That helper already avoids waste: it writes the digits of the line number backwards into a small buffer and copies all pieces into one uninitialised QString of the exact size. Still, one QString per match is made up front, and the result list probably stores each one next to its link.

The cause is the shape of the sink. It takes one finished text per match, so the formatting cannot be put off. I change SearchResultSink so it takes the whole match list of one file through a single addMatches(fileNamePath, matches) call. The result list can then keep the LineMatches as they are and build a line only when it is asked for. writeSearchBlock keeps writing the two headings and then hands over the matches unchanged. It no longer needs the line word itself, because whoever builds the lines later asks for it. The parameter type becomes LineMatches rather than QList<LineMatch>, and the endOfText path in FolderSearchRun::Impl follows.

I could keep addLine and only delay the work inside the sink, but the sink would still be called once per match with a string already built. Passing the list is the only way to skip building the strings entirely. The formatting itself has to become public so the result list can use it. I split the digit writing into a small lineNumberDigits helper that fills the tail of a 12-unit buffer and returns where the digits start. On top of it sit two functions. appendSearchMatchLine appends a match line to an existing QString by growing it and writing at the old end, so joining many lines needs no temporary strings. searchMatchLineSize gives the exact length so a caller can reserve space before joining. searchMatchLine becomes a thin wrapper over the append function. The line text is taken as a QStringView so a stored match text can be passed without copying.

There are edge cases in the number writing. Negative line numbers still go through the unsigned negation, so INT_MIN works, and they get a leading minus. The 12-unit buffer holds ten digits plus a sign. The size function and the append function must agree exactly: word length, digit count, text length, plus four for "(", the space, ")" and the trailing space. Appending to a non-empty `out` must start at its old size and leave what is already there untouched. An empty match list still writes nothing, as before.

Elsewhere, ResultList needs an addMatches that stores the file path, the matches and the line word. It then has to produce lines, links and the joined text on demand. The main window and any code reading lines() as a reference probably need a look, since lines are now built on request. The test sinks change to build each line with searchMatchLine.

The tests should pin down that writeSearchBlock still yields the same heading lines and the same "(L198 2) hero -> /mod/A.d:2" lines through the new sink. They should also check that searchMatchLineSize equals the length of what appendSearchMatchLine adds, including for negative and large line numbers.